Movie conversions report how they ended through a result type of their own. An unreadable source comes back as "failed" with an empty message, so the gallery build cannot say why a movie was left out. The conversion functions should report through the project's common result and error type. Every failure should carry a reason, and a stop should stay distinct from a failure.

Today convertToWebVideo and convertToFlv return ConversionResult, a status plus a message. MovieResults defaults both fields to ConversionResult::failed({}), so an output nobody asked for reads as failed with no text. The tests show that sources that cannot be read, such as notes.avi or a missing file, also fail with an empty message. Callers have to compare the status by hand. conversionFailure in the gallery builder checks for Failed and uses whatever message is there, which can be blank. I want the conversions to return Result<void> instead. Success, a stop and a failure with a message then all come from one type the rest of the code already uses, and isStop() tells a stop apart from a real failure.

In this header, MovieResults defaults become Error("not made"), so even an output that was never made has a reason. The signature of convertToWebVideo changes too. The matching header for convertToFlv and the implementations need the same switch. The implementations must produce the messages that name the source. Callers change along with them. conversionFailure skips stop errors and takes the message from the error. buildMovie treats the result as a bool. I'll add small outcomeOf and messageOf helpers for tests. The tests should pin down that unreadable sources fail with a message naming the file, that a stop reports as Stopped, and that a full disk still reports Failed and leaves no file.